Two of our programs can stall each other on the per-user message bus. A thread that is waiting in a send does not serve its own windows. So when a viewer answers a close request with a send of its own, or two programs send to each other at the same moment, the inner send simply times out. Worse, a hung peer or one that stops reading can hold the caller for the full time-out. I want sends that may nest and run in both directions, posts that arrive in the order they were posted, a fast failure for windows that are gone, and a clear limit on how long any send can block.

Today a BusWindow listens through a QLocalServer and picks up clients in OnNewConnection, so it only serves anything when its thread is back in the event loop. The header comment says so plainly: a thread blocked in a send does not serve its own windows, and two programs must not send to each other from the same threads at once, or the second send times out. That rule is too strict for real use. A viewer that answers a 1204 close with a send back to the console, or the report tool that answers RM_APPLICATION_FOREGROUND by sending RM_APPLICATION_OPENED, falls right into it. Such a send then fails only after its time-out, and the default is 30 seconds.

The cause is that waiting and serving are separate. I want a waiting send to behave like a thread blocked in a window-message send: while it waits for its answer, it also serves the sends and copy-data addressed to windows its own thread owns. For that I need direct control over accepting and reading from inside the wait loop, not a signal that only fires from the event loop. So I am dropping QLocalServer in favour of a listening fd of my own, a QSocketNotifier for the normal path, and a Pump(duringSend) that accepts waiting clients and serves every connection in the order it was accepted. Keeping QLocalServer and spinning a nested event loop inside the send would be the obvious alternative. But that would run timers and unrelated slots re-entrantly and could still leave accepting to Qt. Pumping only the bus is narrower and easier to reason about.

Posts need care. A post handler running in the middle of some unrelated send would surprise callers, so posts read while a send waits are held and handed out only once the thread is back in its event loop. All posts go through one queue, so posts read during a wait keep their place ahead of later ones. Each post is one connection written whole before the next one connects, so serving connections in accept order keeps one sender's posts in the order posted. Connections can go away while a handler runs, possibly with the window itself being deleteLater()'d, so I hold them through QPointer. There is also a client limit: at the limit I stop accepting and let the rest wait in the kernel's queue, then accept again once a client ends.

The time-out promise has to hold however the peer misbehaves. That covers a receiver that is gone, hung, or stops reading; a post to a receiver that never accepts gives up after about a second. A window that is gone should fail at once, not after the time-out, and write a log line saying it was not delivered. I am also naming the time-outs by use: the 30-second default for peers that may show a dialog, a short one for close and the session share and transfer notices sent from the GUI thread, a separate notice constant with the same short value, and a 3-second one for the alive probe. The callers that still pass literal values need a look so they use these.

The fuzz harness and the peer program change alongside this. The peer gains handlers that talk back: 50/51, foreground, a recursive 60 with a depth, posts after the handler returns (70) and inside it (71), and a delayed send back (80).

Tests should pin down several things. A reply by send must not stall either program. Recursion to some depth must still answer correctly. Posts from both 70 and 71 must arrive in order. A delayed send back from the peer must be delivered quickly. A send to an exited or killed peer must fail well under the time-out and write the "not delivered: gone" log line.